When a cover picture (an attached image) is decoded at the end of conversion, its frame sometimes never comes out of the decoder, so the picture is lost from the output. A cover picture sent at the flush stage should always yield its frame so it is not dropped.

In StateDeCode::StateHandle, when the previous state is kStateDeMux or kStateFlush, the code hands m.packet to decoder->SendPacket and then calls ReceiveFrame. A packet that still has data at kStateFlush is probably the stored cover picture, sent once at the end. A frame-threaded decoder can keep such a single packet in its pipeline and only return the frame once more input or an end-of-stream arrives. Nothing follows this packet, so ReceiveFrame keeps returning EAGAIN and the picture never comes out.

I detect that case as previousState being kStateFlush with packet->size greater than zero. Right after sending it, I send a null packet to drain the decoder at once. That is narrower than turning off threading for image decoders. It needs a look whether the decoder wrapper tolerates a second null send later in the flush path and whether a later normal flush still behaves. A test should convert input with an attached cover image and check that the picture appears in the output.